The test helper that runs the game binary always connects standard output and standard error to pipes it reads. That means no test can check what the game does when its output is closed, goes to a pipe nobody reads, or goes to a file. The child also inherits any signals the test runner ignores or blocks, so it behaves differently from a program started from a shell. Tests should be able to choose, for each of the two streams, where it goes. The program should start with every signal at its default and none blocked. The timeout must still hold when neither stream is read.

Today `run_process` opens two plain pipes before forking. The child dup2s them onto descriptors 1 and 2 and closes all four ends. The parent polls both read ends until they reach end of file or the deadline passes, and only then calls a blocking `wait4`. The one signal adjustment it makes is setting SIGXFSZ to default, and only when `file_size_limit` is set. That design has two gaps. A test has no way to put the game in front of a closed stdout, a broken pipe, or a file. And the child starts with whatever signal dispositions and mask the test process happens to have. If the runner ignores SIGPIPE, a write to a pipe whose reader is gone returns an error instead of killing the program, and the test would be checking something no user ever sees.

For the first gap I give `ProcessOptions` an `out` and an `err` stream, each with a kind: read (the current behaviour and the default), closed, unread, or a file. Only the read and unread kinds need a pipe. For unread, I close the read end in the parent before forking, so no process holds a reader. The file kind is opened inside the child, because that is where the descriptor is needed. It is opened before `chdir`, so a relative path is resolved against the caller's directory. If the open fails, the child exits with 123, which keeps that failure distinct from the existing 125, 126 and 127. For the closed kind, the child simply closes descriptor 1 or 2.

I make the pipes with `pipe2(..., O_CLOEXEC)`. The old explicit closes in the child then become unnecessary: dup2 gives descriptors 1 and 2 without the flag, and the original ends disappear at exec. The file is opened with O_CLOEXEC for the same reason. After the fork, the parent closes every end it handed to the child, whichever kind produced it.

For the second gap, I have the child walk every signal number below NSIG. Any signal whose disposition is SIG_IGN is set back to SIG_DFL, and then the signal mask is cleared. Handlers installed by the caller are reset by execve anyway, so ignored and blocked signals are the only inherited state that matters. With this in place, the special SIGXFSZ reset becomes redundant and goes away. The header comments on `file_size_limit` and on the environment need to describe the new starting state.

Waiting also has to change. With no stream read, the poll loop never runs, and a blocking `wait4` would ignore the timeout. I keep the poll set at two entries, using -1 for a stream that is not read, since poll ignores negative descriptors. The count of open descriptors becomes the number of read ends that exist. Afterwards I loop on `wait4` with WNOHANG, sleeping 10 ms between tries. If the deadline passes, I take the same kill path as the read loop, which I pull into a shared lambda: flag `timed_out` and SIGKILL both the group and the pid. A blocking `wait4` then reaps the child. `peak_rss_kb` is filled in only if the pid was actually reaped.

The tests should pin down each combination. With `--help` and stdout closed, the exit code should still be 0. With an unread pipe on stdout, a start-up failure should keep its usual exit code and still show its message box on whichever stream is read. With a file, the file should end up holding the text. I also want a case with no stream read and a hung program, to confirm the timeout still fires. The game-side handling of write failures is its own piece of work and still needs a look.